The Configurar tab gives no way to see how the serial line is doing per device. Operators cannot tell which servo is failing to answer, getting CRC errors or answering late. I want a window, opened from that tab, that shows per-address counts since the program started. It should refresh while open and let the counters be zeroed.

Today ConfigurarTab has buttons for clocks, addresses, the database path and the port, but nothing that shows per-device exchange statistics. The context probably already keeps a per-address health record, since the new window reads m_ctx.health. So what is missing is a view of it. I'll add a "Saude da Linha" button in the grid at row 9, column 0. It opens a separate top-level window, created lazily on the first click and kept in a member pointer, with the header only forward-declaring the class. Reusing the same window means a second click just shows and raises it instead of stacking duplicates. Parenting it to the tab ties its lifetime to the tab.

The window refreshes when shown and then on a one-second timer. "Zerar Contadores" clears the health map. The test should switch off one device, read clocks at addresses 1, 2, 1, and check the following. Device 1 shows 2 requests and 2 replies. Device 2 shows 1 request and 1 timeout. Last-good time is filled only for device 1. Zeroing empties the table.